The engine layering tests, one that checks engine includes stay in layer and one that checks the engine links no plugin library, no longer match the project's formatting style. They should be brought back in line, with no change to what they check.

The test that walks the engine's includes computes `inLayer` from two `fs::exists` checks: the header sits next to the including file, or under `kSource / "include"`. Its `EXPECT_TRUE` message is continued with aligned `<<` operands. The link test puts `EXPECT_EQ(pluginLibraries.count(it->str()), 0u)` and its whole message about `engine/CMakeLists.txt` on one long line. These are probably what the formatter flags: one line runs past the column limit, and the others are wrapped in a shape the formatter would not choose. The same formatting pass likely touches other files changed alongside, such as the tightened comment spacing in the placement header.

I'll let the formatter's layout decide the result rather than hand-tune breaks. The assignment breaks after `=` so both `fs::exists` checks sit on one continuation line, and each expectation keeps its streamed message on a continuation line of its own. The regexes, the conditions, the message text and the loop bounds stay exactly as they are, so the tests assert the same things. No new test is needed. The existing ones should pass or fail exactly as before, and the formatter check should report these two spots clean.